When a translated paragraph is too long for its source lines, the size search shrinks in 6 % steps and often jumps straight past 0.8 of the source size. From a start of 10 it goes 8.306 and then 7.807, so text that would have fit at 8 ends up set smaller than it needs to be. A paragraph should be tried at exactly 0.8 of its source size on the way down. Text that fits there should stop there, and the "run on into the room below" fallback should still apply to fits that land on that size.

Today the search over source lines in place_on_source_lines steps with edge_max(0.94f * tried, floor). The box fit in fit_text_in_box does the same with fmax(0.94f * s, floor). Neither ever lands on 0.8 × s unless the floor happens to sit there. That size matters for two reasons. It is the threshold below which a paragraph counts as "much smaller than its source". It is also where the run-on fallback kicks in, and that fallback tests size < 0.8f * s.

I want both searches to share one stepper, a small ShrinkSteps object kept in the fit header. It is built from the start size and the source size. It remembers the last 6 % step on its own, so 0.8 × source can be inserted between the two steps that straddle it. Afterwards the ladder resumes from the step it was on rather than restarting from 0.8. That way every size the old ladder tried is still tried, and the existing expectations only gain one entry: the segment-lines test's sizes become 9, 8.46, 8, 7.9524 and so on. I prefer this to simply clamping at 0.8, which would drop sizes such as 7.9524 and change results for text that only fits lower.

Since a fit can now end at exactly 0.8, the run-on check has to treat "at 0.8" like "below 0.8". Here I loosen it to size < 0.8f * s + 0.01f, with a matching comment change, so float noise at 8.0 still qualifies. In fit_segment a single line whose floor is 0.8 is excluded, because stopping at its floor is not a shrink. Tests should pin down four things: text that fits at 8 stops there, text that fits at 8.306 stays there, text that misses 8 resumes at 7.807 and then 7.339, and a paragraph fitting at 8 still runs on into the room below.